When the user quits, opens another document, starts a new one, or drops a file, the save prompt only asks about the document. It says nothing about address book records that were never saved to any file. Answering "don't save" then loses those records without a word. The prompt should say how many address book changes would be lost and which address book file they belong to. It should offer to save just the address book. If the user gives up the records, they should stay recoverable. The window title should show which address book file is in use.

Right now saveModified returns early when mDoc.isModified() is false, and otherwise asks only "%1 への変更を保存しますか?". The address book has its own file life: it can be opened from, or saved to, a separate file. Its edits don't necessarily mark the document modified, so unsaved records can slip past the check. The window title is just "<title> - ORINOTE", so there is no hint that the book belongs to some other file.

I'll count unsaved records through the document's addressBookOrigin against the current book. The prompt runs whenever either the document or the book has changes. I'll build the wording in a private saveQuestion, because there are three cases: a book with no file of its own (the changes travel with the document), a file-backed book with an unmodified document (ask about the book alone), and both changed. The prompts interface needs a variant with a "save only the address book" answer. saveAddressBook uses the book's path, or asks for one with ".ona" appended when the name has no suffix, then emits titleChanged. Saving writes the document when it is modified or the book has no path, then writes the book's file if changes remain. Discarding keeps a copy through AddressBookRecovery so it can be restored later. I'll also add recover(), which reopens an automatic save with the document named and the book bound to its file.

Tests should check the save question in each case, including the record count. They should check that "save" writes both files when needed and that cancelling the save-path dialog returns false. They should also check that discard leaves a recovery copy, and that the window title includes the book's file name.